When a calculator is given another system store in place of its own, a text it has already run must read and write that store's variable of the same name, even if no variable was declared or deleted since. When the override is cleared, the text must go back to the calculator's own store. Running the text on the old store is wrong, and it is silent.

A text that has been run before keeps its integer operands bound to slots in the stores it first resolved against. Before it runs on those slots again, it has to check that they are still current. The bound fast path skips the per-store generation comparison when its Verified stamp equals StoreGenerationsIssued(). Today SetOverrides only repoints active_ and issues no new generation. So a text like "s=s+1" that was bound while the calculator used its own system store keeps passing that check and keeps writing into the old slot after an override. I will bump value_store_detail::gNextGeneration inside SetOverrides. That forces every binding to re-check the stores' generations, which now differ, and so the text falls back to the long path and binds again. Comparing store pointers on every fast run would also work, but it adds cost to the hot path for an event that is rare.

The test runs "s=s+1" twice on the calculator's own "s", then sets root's system store as an override and runs it once more. Root's "s" must become 1. After the override is cleared, one more run must leave the own "s" at 3 and root's still at 1. This covers both directions of the switch.